The benchmark for handling a request and pumping the error answer still relies on a global engine that is reset and pointed at an interface by hand. It should instead own its own engine, bound to the benchmark's interface for as long as it runs. That keeps it working alongside the engine being moved off global state, so the benchmark and the tests set things up the same way.

Today BM_HandleRequestAndPump_ErrorAnswer calls ResetEngine() and SetCurrentLodexInterface(&lodex) before the loop, then clears the interface with SetCurrentLodexInterface(nullptr) afterwards. The engine is becoming an object that is built with an interface, and there is a scope that makes it the thread's current engine. The test helper FakeLodex already works this way by holding an Engine member and a CurrentEngineScope member. So I construct Engine engine(&lodex) and then CurrentEngineScope current(engine) inside the benchmark. The scope ends at function exit, so I drop the manual nullptr reset.

Declaration order matters. lodex has to outlive the engine, and the scope has to end before the engine is destroyed. Declaring them in that order handles both. The CurrentEngineScope type probably comes from server/dispatch.h, so I add that include. The loop body stays the same: HandleRequest(record) followed by Pump(), so the measurement is unchanged.